The level solver finds a finish and then has nothing better to do with its time. Without improve it stops at the first finish. With improve it only keeps running the same random archive search and hopes to stumble on a higher score; it never polishes the run it already has. It also cannot start from a finishing replay the user already owns, and it spends search time on levels that simply holding one direction would finish. The game now has a leading camera, and the solver's replays must still play back exactly with the older camera they are judged under.

Today SolveLevel captures the start state, puts it in the archive, and then runs until the deadline. Each try picks an archive entry, plays random segments from it, and records each segment as a Node that points to its parent. On a finish it compares ScoreFromTimer against a local bestScore. If the score is higher, BuildReplay walks the parent chain backwards into the output replay, and without improve the deadline drops to zero. The only finish kept between tries is the best one, built into the output replay.

That design fits finding any finish, but it cannot improve one. A random search from archived states rarely beats a finish by more than luck. What a found run needs is local work: shortening, trimming or changing its segments and replaying them from the level's start. For that I want the runs themselves, as flat lists of segments with their scores, not node indices. I also want to keep a few of the best runs, not only the top one. I will keep them in an elite set in a separate refine unit, and SolveLevel will offer every finish to it. With improve, the archive search gets only a share of the time and RefineElite takes the rest. Without improve, the first finish still ends the search. The output is always built from BestElite, so BuildReplay takes a SolveRun instead of a node.

Refinement has to replay the level from scratch many times. I will keep the captured start snapshot in a static and give the refiner a RestartLevel callback that restores it. The segment loop becomes a PlaySegment helper so the archive search and steady play both play frames the same way. A segment cut short by the end of play keeps only the frames it played, so a replay built from it stops where play ended.

Before the search begins I also want to seed the archive cheaply. For each steering key, with and without jump, I hold that input from the start in fixed-length segments. I stop on harm or timeout, and I cap the loop at a frame count beyond any level timer. Each surviving state is remembered with its node. A steady finish goes straight into the elite, and without improve that also means the archive phase is skipped. If the user passes a finishing replay, it is turned into segments, played from the start, and offered to the elite only if it scores. It has to be a keys-version replay, because only that form maps directly onto segments; other versions are ignored.

The camera matters because the mouse aim depends on where the camera is. The solver writes replays that are re-run with the older camera, so it must set Camera.leads to false before playing anything. Otherwise the mouse positions it records would aim differently on playback. DefaultSolveOptions also needs the new from field set to null, and the default seconds should move to a shared constant that the refine unit can probably use as well.

Tests should pin down several things. A solved replay must re-run to the same finish and score with the older camera. With improve, the returned score must never be lower than the first finish found. Without improve, a level that a steady input finishes should return at once. An offered replay that does not finish, or has the wrong version, must not be returned. Offering a finishing replay must give a result at least as good as that replay.